When the web build starts, the window's controls are created before the page has been set up. They come out at the wrong scale and do not match the page's size. The controls should start at the page's scale from the first frame. Stats collection should still work whenever it is asked for, including when the page failed to open.

Today `WebProgram` builds its `FormLoop` in its constructor, from `runtime` and `stats`. That happens before `StartWebProgram` fills in the `WindowSettings` (client width in twips and so on) and opens the page. Building the loop probably creates the form's controls, so they pick up whatever scale the runtime has before the page exists. My fix is to hold the loop in a `std::optional` and `emplace` it right after the page is opened, once the try block has succeeded. Then the `WhenReady` callback takes a reference to the emplaced loop. I could instead re-scale the controls after the page opens, but that would mean extra code in the loop, and the structure already gives a clean point to build it late.

The edge case is the error path. If opening the page throws, we show the error and return with no loop built. `CollectWebProgramStats` has to check `program->loop` as well as `program` before calling `Collect`. Separately, the entry point reads the hash from `Module.glimmerHost` instead of `location`, because a worker's own location is the script's. A test should open the page and check that the controls' initial sizes match the page scale. It should also call stats collection after a failed open and confirm nothing crashes.